Every bill window with an account field has to clear an unknown account code by hand when the user leaves the field. TFrmOtherBank does this for EditAccount1 and EditAccount2, and the trade bill does it for EditAccount, each with its own copy of the same check. Windows that forget it keep codes that name no account. Leaving a header account field should clear an unknown code the same way in every window, without each window having to remember it.

Today TFrmOtherBank builds its two account fields with CodePicker("AccountSet", this). It overrides HeaderFieldLeft only to call ClearUnknownAccount on EditAccount1 or EditAccount2. That is why it includes masterdata/FrmAccountData.h. The trade bill has the same branch inside its own HeaderFieldLeft. The picker and the "is this code an account" check belong together, but they are wired up separately in each window.

I'll make the header fields carry the check with the field. A code field is given a kind that pairs the picker with an optional "known" predicate. THeaderFields then routes every place it currently calls m_host.HeaderFieldLeft through a new helper. That helper clears the field when its trimmed text is not empty and the predicate rejects it, and then tells the host as before. AccountCode(this) in the code-picker header supplies the account kind. This way the bank window can drop its HeaderFieldLeft override and the include. Because an empty code is skipped, a blank field stays blank. The predicate runs before the host hears, so the host sees the cleared text.

Other HeaderFieldLeft overrides still need a look for the same pattern. A test should leave an account field holding a bogus code and expect it emptied. It should also check that a valid code and an empty field are left as they are.